When the window manager minimises the shaped program's background window and later restores it, the rest of the program never finds out. This can come from the WM's own minimise button, the taskbar or a key. The main window stays on screen while its background is gone, and it does not come back as it should. A minimise from outside the program should behave exactly like the program's own minimise. That covers both ways window managers signal it: unmapping the window (ICCCM) and setting _NET_WM_STATE_HIDDEN (EWMH). We also need a test that proves this on a real X display. Separately, every GTK test suite carries its own copy of the same display, pump and cleanup scaffolding, and that duplication should go.

The GTK shaped-window test class derives straight from ::testing::Test. In SetUpTestSuite it creates a GtkBackend and asserts there is an X display. SetUp installs the test texts and skin. TearDown destroys live windows in a bounded loop and removes the skin dir. The class also defines its own Pump, WaitFor and Xdotool helpers. The general GTK windows suite and the notice suite repeat nearly the same code; the notice suite differs in having a 10000 ms WaitFor default and no Pump or Xdotool of its own. Before I add another test that needs this machinery, I want all three suites on one shared base fixture, which I'll call GtkWindowsFixture, pulled in through a new gtk_windows_fixture.h.

With the base in place, this suite's SetUp calls the base SetUp and then parks the pointer with Xdotool("mousemove 1270 1010"). TearDown stops the compositor first and then calls the base TearDown, since a running compositor probably needs to be gone before the windows are destroyed. The per-suite `dir` member and the helper copies go away. The notice suite keeps its longer wait by overriding WaitFor on top of a shared uitest::WaitForGtk, and it checks HasFatalFailure after the base SetUp before creating its main window. The windows suite also loses its own WidgetOf, so the base has to provide that, because the new test here calls it.

The actual gap is how we react to a minimise that comes from the window manager. The background window only learns of iconic state when our own code minimises it, so the attached main window is never taken along. A WM can tell us in two ways: it unmaps the window, or it sets _NET_WM_STATE_HIDDEN. The backend has to treat both as a minimise and route them into the same path that our own minimise uses. Their reversal, a map or the property being removed, has to count as a restore. I'd rather do that than teach the shaped window separately about GDK window-state events, because then every window gets the behaviour for free.

Edge cases. An unmap caused by our own hide must not look like a minimise. In the test, bg->IsVisible() has to stay true while iconic. After a restore we answer the window system, and a late echo of the old state must not flip us back to iconic. So the test pumps another 50 ms and checks bg->IsIconic() is still false.

No WM runs in the test environment, so the test does what a WM would. It gets the XID of the background's GdkWindow and asserts it is non-zero. For the unmap way it runs "xdotool windowunmap" and "windowmap". For the EWMH way it uses xprop to set and then remove _NET_WM_STATE. Each way loops through the same steps: run the minimise command and require exit code 0; WaitFor the background to become iconic; check the main window is iconic and the background still counts as visible; run the restore command; WaitFor it to restore; check the main window is back.

Finally the test samples the screen at the layout origin plus (400, 300) and expects kMainGrey. That proves the main window is really drawn again and not just flagged as restored. Each failure message inside the loop names the way under test, so I can tell which signal path broke.